Reading the clipboard stalls too long when another client owns it but never answers: the read waits out the timeout for UTF-8 text, then asks again for Latin-1 and waits out the timeout a second time. There is also a risk that a late answer to the first request is taken as the answer to the second. A silent owner should cost one wait only, and only a real answer to the current request should count. The wait should also be adjustable, so tests need not sit through a full second.

Today `fetch` returns a plain bool, and `itemCount` falls back to `XCB_ATOM_STRING` whenever the UTF-8 fetch returns false. False covers three different outcomes: the owner refused the target (property `XCB_NONE`), the owner gave something we could not take, and the owner never answered within `kTimeoutSeconds`. Only the first two justify asking for Latin-1. After a timeout, the second request just doubles the stall. `waitForAnswer` also accepts any `SelectionNotify` addressed to the utility window. So if the UTF-8 answer arrives late, during the STRING wait, it is read as the answer to the wrong target.

I want a three-way result: taken, refused, or silent. The fallback should happen only on refused. A missing property reply or a dead display counts as silent. A property we cannot put into the snapshot counts as refused, which still allows the Latin-1 attempt. `waitForAnswer` needs to know the target and match `notify->target` against it. Other notifications, including stale ones, go to `platform.defer` as before, and that path stays unchanged. I'm replacing the `kTimeoutSeconds` constant with a member that defaults to 1.0 and adding a setter, and the class comment should say "a second" in prose. `CX11Display::intern` is probably unused now and can go, but I still need to check for callers.

Tests should cover four cases. A silent owner causes one conversion request and one wait. A refusal leads to a second request for STRING. A stray notify for another target does not end the wait. A short timeout makes the silent case return quickly.